Matching a running process by executable name does not work when the name shows up only as the script argument of an interpreter, for example a script started through a shell or Python. The check only ever looks at the first command-line argument. Detection should also recognise the name when it appears in the second argument, as the existing comment already says it should.

Right now `readProcFile` decodes the whole file with `QString::fromLocal8Bit`, and only after that does `processHasName` split cmdline on NUL. In `/proc/<pid>/cmdline` the arguments are separated by NUL bytes. Decoding stops at the first NUL, so the decoded string holds only argv[0] and the split returns a single element. The loop over the first two arguments therefore never gets to an interpreter's script argument. As a result, the "interpreter with the script as first argument" case in the comment can never match.

I am having `readProcFile` return the raw `QByteArray`. I split on `'\0'` at the byte level and then decode each argument separately before comparing its last path section with `name`. I could instead change how the decode itself is done, but splitting bytes first is the most direct fix, so I'm choosing that. `comm` is not NUL-separated, so I still decode it whole and trim it, and the 15-character limit stays as it is. I also need to check whether other callers of `readProcFile` expect a QString. A test should run a script through an interpreter and confirm that the script name matches through argv[1], and also that argv[2] and later arguments are still ignored.